The fuzzers and benchmarks each make a fixed-name folder under the system temp directory, point the log there, and never remove it. Runs leave these folders behind, and two processes of the same harness share one folder and its log. Each process should get its own working folder, removed when the process ends.

Right now the shader fuzzer keeps a static std::string dir. Every 500th call it recomputes temp_directory_path() / "zv_fuzz_shaders", runs create_directories, sets KovLogConfig().AppPath to dir plus a slash, and calls ResetMainLog. The per-input archive name is built by appending "/never-written.zxc" to that string. The folder is never deleted. Because its name is fixed, parallel fuzzing jobs probably write the same log at the same time. The image, XML, motion and effect fuzzers and the benchmarks repeat the same pattern, so I want one shared helper in support rather than more copies of the cleanup code.

I make dir a function-local static TScratchFolder named "zv_fuzz_shaders". Its destructor runs at process exit, which ties the folder's life to the process. AppPath() supplies the trailing-slash form the log needs, and File() builds the archive path. The 500-call log reset stays. It now only reassigns AppPath and truncates the log, because the folder already exists after the first call. A test should check that two scratch folders made with the same name resolve to different paths, and that the folder is gone after its object is destroyed.